The rights test no longer matches the schema. The schema now has another table tied to references that a foreign key cannot hold. It also has two more functions: one in the address-locking family, and one about whether a change row is free of a session. The test that checks each table is written only by its family's right does not list the new table. The test that checks each function runs only for its right does not list the two functions. Both tests should cover these objects so that a wrong grant on any of them fails.

eachTableIsWrittenByItsFamilysRight maps each table to the right whose family may write it. An empty right means no family writes it directly. The tables that keep references a foreign key cannot hold, such as public.odwolania\_bez\_klucza, sit under that empty entry. eachFunctionRunsForItsRight compares a space-separated string of name:right pairs, sorted by name, against what the server says, as user rv_pr_przeglad. The schema now has a companion table for skipped references and two new functions, so both expectations are stale. The statement generator also stops aiming document links at parcels that an open change made, which probably means those references are now handled differently on the server.

The new table belongs next to public.odwolania\_bez\_klucza with an empty right. Like that table, it is probably filled by the schema's own code and not by a family. I do not give it a family right. That would let the test accept direct writes that should not happen, and the test's purpose is to catch exactly that.

adres_zatrzymaj goes in with m_zmiana, right after adres_zablokuj, to keep alphabetical order and match its sibling lock functions. zmiana_wiersz_sesji_wolny needs dostep, like the other helpers that any connected user reaches, such as zmiana_klucz_serwera. It sorts last, after zmiana_porzuc. The string must follow the server's ordering exactly, because the comparison is literal. A misplaced entry or a missing separating space would fail the test for the wrong reason.

I still need to check the grants in the schema scripts. The rights I write here should be what was meant, not just what the server currently returns. After that, both tests should pass and flag any later drift in these grants.